The CSV reader has learned to take a time column, detected or named, or a sample rate, and it now reports each block's sample interval to its sink. The fuzzer for CSV reading does not cover this yet. It never turns on time detection and never looks at the intervals. A bug there would slip through: an interval given at the wrong moment, outside the range a recording takes, or different when the text arrives in pieces rather than whole. The fuzzer should drive time detection from its input, check the intervals against the sink's contract, and compare them between the pieced and whole reads.

Today the fuzz target takes a mode byte and a piece byte. In the even case, bits 1 through 6 of the mode choose the skipped lines, the separator and the decimal mark. The text is fed to a CsvReader in pieces, and CheckingSink checks the block order, the equal batches and the row count. The same text is then read whole and compared on the samples, the dialect and the line end. After that, CompareRoads runs calibrate's streamed and whole roads, and a LineSink reader checks rows and blocks. Bit 7 of the mode is unused. Nothing ever sets options.time, and CheckingSink inherits the empty default OnSampleInterval, so interval delivery goes entirely untested.

I'll give bit 7 a job. When it is set, OptionsOf sets options.time.mode to CsvTimeColumn::Mode::kDetect. The fuzzer then finds texts whose first header names a time, such as "Time (s)" or "t (ms)". It will also find near misses: a t with no unit, a time in volts, times that do not increase, and uneven steps. I'm leaving the named mode and sampleRate out for now. Detect reaches the widest range of header parsing with one bit. A named column that is missing is an error, and that would add little beyond what a throw already covers.

CheckingSink gets an OnSampleInterval override. The header says it is called for the block whose last samples have just gone out, so the check is that block equals blocks - 1. Then batchColumn should be 0, meaning no partial batch is open. The interval count must also stay below blocks, which gives at most one call per block. The value must lie within kMinSampleInterval and kMaxSampleInterval, so I'll need interfaces/recording.h. That ties the reader to the range a recording accepts, and the document fuzzer checks the same range on load. The sink collects the intervals, and CsvRead carries them out. The pieced and whole reads must then give equal interval vectors. Comparing the doubles exactly is deliberate. Splitting the text differently should not change the arithmetic, because the mean step is taken from the block's first and last time.

The tricky part is CompareRoads. Calibrate's streamed road uses a CsvRowsSink, and the header says that sink takes no time column and ignores the options' time and rate. The whole road reads a recording with a CsvSink, which would apply detection and drop the time column from the channels. The two roads would then disagree about which column is first, and the copied column would differ. So I'll pass CompareRoads a copy of the options with time reset to default. In that copy every column is a channel on both roads. The original options still go to the LineSink reader further down. It reads no numbers, so the time setting should not matter there, though that's worth confirming.

A few edge cases stay in scope. The time column can be the only column, leaving no channels, and whether the reader errors or delivers then needs to hold up under the existing checks. The rule that a block with times that do not increase gets no interval means blocks and intervals can differ in count. That's why I bound the count rather than require equality. Times near the limits are another case: a step outside the recording range must give no interval or an error, never an out-of-range value. The range check catches that.

The file's header comment should record bit 7, the interval clauses of the sink contract, and the intervals in the pieced-versus-whole comparison. Old corpus entries with bit 7 clear keep their old behaviour, apart from the new interval checks, which simply see no calls.